Converted movies come out wrong in several ways. When the AAC method re-encodes a track that the source muxes with a delay, common in DVD and Blu-ray rips, the delay is lost and the sound plays early. Copied Dolby Vision video falls back to HDR10 for profile 8 or shows wrong colours for profile 5. A subtitle file in a legacy encoding is read incorrectly. A surround track in a codec that MP4 cannot hold needs to be written in a form it can. Each of these should come out correct.

Today ConversionInputs carries the video codec word, the audio track descriptors, the subtitle streams and an optional subtitle file, and nothing about when each stream starts. In the AAC method the chosen track is extracted to WAV, encoded by afconvert, and muxed back against the source. The new AAC file starts at zero, so a track that began half a second after the video loses that distance. AAC encoding also adds 1024 samples of priming, which makes the track play slightly early in the MP4 even without a delay. On the video side, tagCopiedVideo only adds the hvc1 tag for copied HEVC. ffmpeg 5.1 writes the dvcC/dvvC configuration box only under "-strict unofficial", so Dolby Vision metadata is dropped.

I will give ConversionInputs a StreamTimings value, filled by an ffprobe pass, and declare encodedAudioOffset as a separate function. The mux stage could work out the offset inline, but as its own function the value can be tested directly. The delay has to be the chosen stream's start minus inputStart, because ffmpeg subtracts the input start from every timestamp it writes. Converting the priming to seconds needs the stream's sample rate, which is why StreamTimings keeps sampleRates. The result is absent when the track starts with the movie or when its start is unknown. In that case the mux adds no -itsoffset and behaves as it does now. I will add an optional dolbyVisionProfile so the copy path can ask for the unofficial box. I will add subtitleFileEncoding for -sub_charenc. surroundNeedsAC3 makes public the rule that decides whether a surround codec such as truehd has to become AC3 5.1.

The job model has to carry the profile and the timings through to the inputs. The argument builders have to emit -sub_charenc right before the subtitle input, exactly once in the mux. Tests should pin down that placement and that the -map order is unchanged. They should cover the offset for delayed, zero and unknown starts, and check that "-strict unofficial" appears only when a profile is present.